Every FLTK control view, starting with the label, can only be built with the full FltkFrontEnd as its owner. That ties each control to the whole front end. It also means views cannot be created or tested with a lighter owner. Control construction should depend only on what a view actually needs from its owner.

Right now LabelView's constructor and MakeLabel take an FltkFrontEnd&. The only thing they do with it is pass it through to the ControlView base together with the control id. Every other factory does the same: MakeEditBox, MakeSliderBar, MakeComboBox and the rest. So each control file drags in the concrete front end, even though a view only needs a narrow owner to talk back to. I'm introducing a ViewOwner interface and switching the owner parameter of every view constructor and Make* factory to ViewOwner&. Doing it everywhere at once keeps the factory signatures uniform. That matters because they are probably collected into a common creation table, and a mixed set wouldn't fit one function-pointer type.

Beyond the factories, a few other places need changes. ControlView's constructor and its stored owner have to accept a ViewOwner&. The shared bases, ButtonBase and ItemListView, have to accept it too. FltkFrontEnd has to implement ViewOwner. I'll also check whether any view reaches into front-end members that the interface doesn't expose. While I'm in the button code, MakeButton can become a single entry point: a picture button when the entry has a picture, otherwise a push button. A test should build each control kind against a stub ViewOwner. It should also check that MakeButton picks the right variant in both cases.